When contacts are converted to a chosen vCard version (2.1, 3.0 or 4.0), the VERSION line is written wherever it stood in the source contact. If a card lists VERSION after other properties, the output has it partway down the card. vCard 4.0 requires VERSION immediately after BEGIN:VCARD, and many 3.0 readers expect it there too. Every converted contact, from Split, Merge or Recombine, should begin with BEGIN:VCARD followed by the chosen VERSION, with N or FN repairs placed directly after it.

Right now the conversion keeps the source VERSION property in `held_` at its original index. `write` swaps its value for `version_`, and the top-level routine only emits a fresh VERSION after BEGIN:VCARD when `hasProperty("VERSION")` is false. `repair` finds the VERSION entry and inserts missing N or FN just after it. All of this assumes VERSION is already near the top. A card that has VERSION after FN or TEL keeps it there, and a card with two VERSION lines gets both rewritten, so the output is a duplicate. The version is known from `version_`, so the source line adds nothing.

My plan is to drop every VERSION entry from `held_` after decoding. The output then starts with BEGIN:VCARD and "VERSION:" plus `version_` unconditionally. This beats moving the held entry to the front, because the source value is never used, and it removes the special cases. `convertParameters` no longer needs to skip VERSION, `write` no longer needs its VERSION branch, and `repair` can insert at index 0, which now sits directly after the written VERSION. `isVersion21(properties)` runs before the erase, so detection of the source version is unchanged.

Tests should check that every converted output, for each target version and across Split and Merge, begins with "BEGIN:VCARD\r\nVERSION:" plus that version's number. For a contact missing N, converted to 3.0, the card should be exactly BEGIN, VERSION:3.0, N:;;;;, FN, END. Splitting a converted corpus should still yield one file per block.